The fast path that serves a call-time `import` from the module cache currently swallows any exception raised while looking the name up in sys.modules. It treats that failure as "not loaded" and quietly falls through to the full import machinery. A plain Python import statement would propagate such an error instead. The cached path should behave the same way: a lookup failure surfaces as the exception it is, and only a genuine miss or a None entry goes on to the normal import. Otherwise errors get hidden and behaviour diverges from Python's.

Today `loaded_module` returns a borrowed pointer or NULL. It reads sys.modules with `PyDict_GetItemWithError`, calls `PyErr_Clear()` when that yields NULL, and maps `Py_None` to NULL. This means a missing key and a raised exception look the same to every caller. `fresh_import`, `fresh_import_from` and `current_context_var` then fall back to the slow import or attribute path, with the original error thrown away. For an exact dict that error probably comes from hashing or comparing the name key. It is rare but real, and the import statement would not hide it.

I want the helper to report three outcomes: found, absent, or error. A separate return code plus a `Ref&` out-parameter does that cleanly. Returning NULL and making callers check `PyErr_Occurred()` would spread that check to every call site and is easy to forget. The other two cases still count as "absent" and let the import machinery decide: a modules object that is missing or not an exact dict, and an entry of `None`. Only a real exception gives -1. Handing back a `Ref` also removes the separate `Ref::borrow` each caller did afterwards. Every caller has to move to the new signature and return an empty `Ref` on -1 so the exception propagates. That covers the three callers I know of, and I still need to check the project for any other uses.

A test should pin down two things. First, a sys.modules lookup that raises, for example through a key whose `__eq__` raises when it collides with the import name, makes the instrumented import raise that same exception rather than succeed. Second, a `None` entry and a plain miss still go through the normal import path unchanged.